The player loop spells out, inline, the order in which scripts run each frame: the start-of-frame delayed calls, the fixed steps with FixedUpdate, Update and LateUpdate with their delayed calls, and the end-of-frame calls. Any other code that drives scripts has to copy that order by hand or call scattered helpers, and the copies can drift. I want the scripts' part of the frame defined once and reusable, with the player's engine work fitted around it. Every engine call, its condition and its place relative to the script calls must stay as it is today.

Today PlayerLoop does everything itself. It waits for the frame rate and updates web streams. Then it integrates loads, begins the scene frame, and processes input when playing. It runs the start-of-frame delayed calls and the time-scale-zero physics step. RunFixedSteps consumes every due fixed step even when the world is not playing, and only when playing does it call BeforeFixedSteps, audio fixed update, FixedUpdate, animation, FixedStep and the after-fixed-step delayed calls. After that come the GUI events, Update, the after-update delayed calls, and the playing-only animation, physics and network hooks. LateUpdate and the after-update delayed calls run again, then the audio, particle, renderer and plugin-message updates. RenderFrame ends the pass with the end-of-frame delayed calls, and the header exports RunEndOfFrameDelayedCalls for other callers.

The problem is that the script ordering and the engine work are tangled in one function, so the ordering cannot be reused. I want to hand control to a shared RunScriptPhasesOfFrame(playing, reachesEndOfFrame, hooks) that owns the script calls and delayed-call phases. The player loop then only provides engine work at named points: integrate loads, after start-of-frame calls, before/after fixed steps, within each fixed step before and after scripts, before and after Update, and before end of frame. I could instead pass a list of callbacks per step, or keep RunFixedSteps and export more helpers. But a single struct of hook points keeps the order in one place and lets callers leave hooks out.

The hooks are plain function pointers, so they have no context. I keep the pass's arguments and what it observes in a file-level PassState. It is reset at the start of each pass and holds batchMode, performRendering, playing, device validity, and the text-field flag seen before GUI events. That flag is needed after the frame to decide whether to reset input. The hook table is built once as a function-local static.

Some things have to stay exactly as they are. End-of-frame delayed calls ran only when rendering was on and the device was valid, including in batch mode, so reachesEndOfFrame is performRendering && deviceValid. sceneClearFrameObjects runs after those calls only when not in batch mode, so it stays in PlayerLoop after the shared runner returns. Consuming fixed steps while paused, and calling BeforeFixedSteps only on the first playing step and AfterFixedSteps only when playing, now depend on the shared runner. I need to check that it keeps those rules. One real shift: device validity is now sampled before the script phases rather than after LateUpdate. A device lost or restored mid-frame would therefore be judged differently. I accept this because the runner needs the end-of-frame decision up front, but I should confirm it is acceptable. The device-lost log still fires from the before-end-of-frame hook.

Removing RunEndOfFrameDelayedCalls and the local RunDelayedCallsOfPhase means any other caller of the exported function has to move to the shared runner. Those callers probably include another loop and some tests, and they still need a look. The new include must resolve.

A test should record the order of hook calls against the script managers and delayed-call phases and compare it with the old sequence. It should cover playing and non-playing passes (fixed steps consumed, no fixed-step script or physics hooks), batch mode with rendering (end-of-frame calls run, no cameras, no frame-object clear), and a lost device (no end-of-frame calls, with the log message). It should also check that input is reset only when text-field input switches on during the pass.